CreateImageSurface still allocates the surface and its info block with plain calloc and gives back nullptr when memory runs out. Both spots carry a note saying they should use the shared abort-on-failure allocator once it lives in base, and it now does. A null from this function should mean only that the size is unusable, not that memory ran out, so callers have one case to handle.

Today CreateImageSurface first rejects sizes for which ImagePixelMemorySize returns 0. It then callocs the ImageSurface, returning nullptr on failure. After that it callocs the info block, and if that fails it frees the surface and returns nullptr. The two notes say this was meant to be temporary until AllocOrAbort lived in base. Now that it does, I include base/alloc.h and use AllocOrAbort for both blocks. That makes the failure branches and the partial cleanup unnecessary. AllocOrAbort does not zero memory the way calloc did, so I memset each block afterwards. The code that fills the header relies on the untouched fields being zero. The bitmap memory is a different case. Its calloc stands in for a DIB section that may legitimately be refused, so it stays fallible, and I only change its note to say so.

The RCT reader's data buffer probably moves to AllocOrAbort at the same time. Whether AllocOrAbort handles a zero size needs checking, since that code used to ask for 1 byte in that case. A test should confirm that an invalid size still gives nullptr, and that a new surface's info header and the surface fields not set explicitly come out zeroed, for both the paletted and the non-paletted case.